In the HTTP client, its header and the tests that use it, function parameters and local variables are named with a leading capital (Host, Port, Stream, Result, Curl). They look just like types, functions and data members such as Status or FSession, so it is hard to tell at a glance what is local. Rename every parameter and local to lower camelCase, including the names in the header declarations, the callback signatures and the doc comments. Members keep their current names. Behaviour must not change at all, because other parts of the program call these functions.

Parameters and locals in this code currently start with a capital. In TTransfer::OnHeader, the locals Transfer, Length and BlankLine sit next to members such as HeadersDone, Status and Failure, and nothing in their names shows which is which. In TqxInternetHTTP::Request it is worse. There the locals HostName, Port, Escaped, Url, Headers, Curl and Result mix with FSession, FLastError and FUserAgent, and the method is itself called Request. That same word is also a parameter name in TqxInternet::SetTimeouts. Nothing is broken. The cost is that the code is harder to read, and that makes review harder.

The rule I am applying is narrow. Parameters and function-local variables become lower camelCase. F-prefixed members, T-prefixed types, PascalCase functions and the public fields of TTransfer (Client, Stream, HeadersDone, Status, Failure) keep their names. I could lowercase those fields as well, but that would reach into the class layout and into call sites in other files. That is more change than the goal needs. The test structs with fields like Scheme, PathPart and ExpectedLine also keep their field names, and only the locals around them change.

Some renames cannot be a plain lowercasing. In the table test the loop variable Case would become `case`, which is a keyword, so it becomes testCase. In the suite's wait loop, Try would become `try`, so it becomes attempt. The arrays called Cases become cases. I also check every renamed name for new shadowing. In Get and HttpGetToStream the parameter url is fine. In Request the CURLU holder becomes url while the parameters are host and path, so nothing clashes. The local curl is a plain variable name, and all the library names it might meet carry a curl_ or CURL prefix. Names that were identical before, such as the parameter Stream and the member Stream, now differ in their first letter. TTransfer is built by positional aggregate initialisation, so that construction does not depend on names.

The header has to follow. The declarations of SetTimeouts, SetMaxBodySize, Trace, Get, Request, SplitHostPort and the free HttpGet functions get the new parameter names, and so do the named parameters inside the TProgressEvent and TTraceEvent std::function types. Two comments refer to parameters by name: "Stream is an in-memory buffer" and "Host is name or name:port". They need the new spelling. I will mark those names in backticks so that `host` and `stream` are clearly identifiers and not ordinary words. The test helpers LocalUrl and RequestLine, and the simulated-service fixture, get the same treatment so that the rule holds everywhere and not only in one file.

Behaviour must stay exactly as it is. That includes the request-line escaping in EscapePath, the 32-bit parse in ParseInt32 with its "+-" rejection, the fallback to port 80 for 0 or non-numeric ports, the skipping of interim answers in EndOfHeaders, the size cap in Append, and the blanked Accept header. The one risk with a mechanical rename is a reference I miss, or a rename that quietly binds to a different variable. A name that is left behind fails to compile, which is harmless. A name captured by an outer one is the real danger, and I will check for it in each function with more than one scope.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters. One checks the exact request line for each scheme and path, including the escaped CR/LF case. Another checks that Host and User-Agent go out and that no Accept header is sent. Another checks SplitHostPort's decimal-or-80 rule. These tests must still build and pass after the rename. The simulated-service suite also needs to keep connecting through its readiness loop.